The code that runs the zv-softtoken tool next to the test program exists twice: once in the benchmark helper and once in the SoftTokenBackend test fixture. Both copies resolve the path from /proc/self/exe, send stdout to /dev/null, spawn the tool and wait for it. A fix to one copy can easily miss the other. There should be one shared way to run the tool that both the benchmarks and the tests use, and each keeps its own way of reporting a failure.

Today `bench::runSofttokenTool` builds an argv from the program path and `args`. It opens /dev/null as stdout through posix_spawn file actions, spawns, then throws `std::runtime_error("zv-softtoken failed")` if the spawn fails, if waitpid returns the wrong pid, or if the child did not exit normally with status 0. The test fixture's `tool` does the same work but uses gtest assertions. Each file also declares `extern char** environ` and pulls in fcntl.h and spawn.h just for this. I'll move the spawn-and-wait logic into a shared support header under tests/support that returns an int, where 0 means success. The benchmark wrapper keeps its throw, and the fixture becomes a single `ASSERT_EQ(..., 0)` that keeps the "zv-softtoken <first arg> failed" message.

Returning a status rather than throwing or asserting lets each caller pick its own failure style. The trade-off is that the test loses the separate message it printed when the spawn itself failed. The shared helper has to return nonzero for a spawn failure, a waitpid mismatch, a signal-terminated child and a nonzero exit, so that none of these reads as success. The benchmark header still includes sys/wait.h and unistd.h, and those probably need a look to see whether anything else uses them. The existing fixture tests that call `tool` already cover the helper. One extra test worth adding runs an invalid subcommand and checks that the result is nonzero.